Choosing Settings currently does nothing: no window opens and no setting can be changed. Users need a real settings window, owned by the main window and modal to it. In it they should set the new-tab folder, the history limit and the backup folder, with a folder picker for both paths. They should toggle the favourites bar and the search box, and switch folder and drive double-click takeover on or off, with Explorer restarted afterwards. They also need to back up the config folder at once and open the donate window. OK applies the changes, and Cancel or Esc discards them.

Today ShowSettingsDialog is an empty function taking an owner, a const Settings reference and a const std::function reference, and its comment says plainly that nothing is shown and nothing changes. So the command that opens settings is dead, and every option a user can only change here (new-tab path, history limit, backup folder, bar visibility, Explorer takeover) is out of reach. I mean to build the dialog as a window of its own, not a dialog resource, so that it fits the rest of the program. It registers through RegisterChromeClass, runs through CreateModalWindow and RunModalWindow, and routes messages with RouteToObject into a SettingsDialog object that lives on the stack of ShowSettingsDialog.

The layout comes from a table of rows (kSettingsControls), each holding a kind, an id, text and a rectangle in DIPs. I map each kind to a window class, style and font: group boxes get the bold UI font and everything else the normal one. The same table drives WM_DPICHANGED, where I resize the window around its old centre, move every child to ScaledControlRect at the new dpi, and reset its font. Keeping geometry in data lets the pure parts (scaling, parsing the history limit with HistoryLimitFromText, the takeover status text) be tested without a window. A test should pin down that the history limit text parses to sane values for empty, non-numeric and out-of-range input, and that rectangles scale as expected at 96 and 144 dpi.

The signature has to change. Confirm writes the result back into the caller's Settings, and SwitchTakeover records the takeover state there, so the parameter becomes a non-const Settings reference. The callback is taken by value and moved in. The header and every caller probably need updating to match. I also clear onApply after the modal loop ends, so nothing it captured outlives the dialog's run. Confirm builds a copy from the controls (trimmed paths, parsed limit, checkbox states), assigns it back, calls onApply if it is set, then destroys the window. Cancel and Esc just destroy it, and Enter confirms.

Takeover is the delicate part. On success I set settings.Takeover, tell the user that Explorer caches the opening method, and restart Explorer. On failure the error text goes into a message box. Either way I persist only the takeover value through SaveSettingValues, not the whole record, because the tab and favourite lists in this record may be older than what other windows have saved since it was loaded. Writing the full Settings would clobber them. The status label is refreshed afterwards.

Backup uses whatever is currently typed in the backup-folder edit, trimmed, not the saved value, so a user can try a path before pressing OK. An empty field gets a prompt to fill it in first. The backup runs on a copy of the settings with that folder set. The failure message mentions that the target must be writable and must not be the config folder or a folder under it. The folder pickers use IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM and quietly do nothing on cancel or any COM failure.

Some helpers need to be shared. ControlId and the window-text reader currently sit in an anonymous namespace in the command bar. I move them next to RegisterChromeClass as ControlId and ReadWindowText, with ReadWindowText returning an empty string for a null window, and point the command bar at the shared versions. RegisterChromeClass also gains an optional background colour that defaults to COLOR_BTNFACE, so existing callers keep their look.